Each scripted dialog entry point in CScriptedDialogService (file dialog, colour chooser, modal dialog runner, popup menu) repeats the same few lines. They pull the next queued answer, check whether it is the kind that dialog takes, and fall back to "cancelled" otherwise. The repetition is easy to get subtly wrong and makes each handler noisier than it needs to be. I want one shared way to take the next answer of an expected kind. Behaviour must stay the same: a mismatched answer is still consumed and treated as no answer.

Right now FileDialog, ChooseColor, RunDialog and PopupMenu each call Next(), which returns an optional Answer variant. Each then uses std::get_if on the dereferenced optional to get a pointer to its own alternative, or null when the queue is empty or the answer is some other kind. The pointer points into a local optional, which works but is a bit fragile. The pattern is copied four times with small variations: a null comparison, an if-initializer, or a ternary on the pointer.

I'll add a member template, NextOf<T>, on the class next to Next(). It calls Next(), does the get_if, and returns std::optional<T> holding a moved copy of the alternative. I'm returning a value rather than a pointer so callers no longer depend on the lifetime of the temporary optional. Because Next() is still called once, an answer of the wrong kind is still used up, and I'll say so in a comment: it behaves like a stray button press that fits no dialog. I considered making NextOf leave a mismatched answer in the queue. That would change how existing scripts line up with dialogs, so I'm not doing it.

Each call site then becomes a single NextOf line. The null checks turn into optional truth tests, and member access through the arrow operator still works on an optional. In PopupMenu the Choosable check keeps the same shape. In RunDialog the if-initializer declares an optional instead of a pointer. Copying DialogAnswer, which has an actions member, is probably fine, but it's worth a look at what actions holds. Tests should pin down three things: a matching answer is used, a mismatched answer yields the cancelled result, and a mismatched answer is still consumed so the following dialog gets the next entry.